The main window should show the full management-reports caption, with placeholders for the location and server to be filled in after login. Its menu bar should only show the commands the signed-in user has rights to. The main-window tests must expect these, so that the title is checked before login and only visible menus are counted.

Today the main window test expects the bare title "سيستم گزارشات". The login work makes the caption the full " سيستم گزارشات مديريتي -  - " form, where the two empty slots hold the location and the server after sign-in. Before login both are empty, so the test pins the exact string with the doubled spaces and dashes and adds a note saying no location and no server yet. I keep it an exact match so any drift in the spacing of the format shows up.

For the exit-only test, the menu bar probably now holds every menu and only hides those the user has no rights to. Counting all of menuBar()->actions() would then fail. So I count only the actions where isVisible() is true, and I still expect exactly one, mnuExit with the text "خروج". The new login tests, with a user who has no exit right, probably cover the other side of the rights.